Converting token ids between Python and the native side is slower and more memory-hungry than it should be. Reading a list or tuple of ids goes through the generic iterator protocol and a full integer conversion for every element. Returning ids allocates a fresh Python int for each one, so a long output list costs an allocation and extra memory per id past the small-int range. Large encode and decode calls should be faster and lighter on memory. Behaviour must not change: the same values come back, and the same errors are raised for bad input, out-of-range values and mutating inputs.

Today `to_token_ids` rejects `str` and reserves space from a length hint. It then gets an iterator for any object and calls `PyLong_AsLong` on each item. Values outside 0 to 0xFFFF raise OverflowError with "out of range integral type conversion attempted", and conversion errors are propagated. `to_list` builds a list of the right size and fills each slot with a new int from `PyLong_FromLong`. Both are correct. Both also pay per-element costs that dominate when the sequences are long, and in practice they are almost always exact lists or tuples of small ints.

For input, I add a fast path for exact lists and tuples that indexes them directly. For an exact int that fits in one digit, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` read the value in place. Negative values and values above 0xFFFF go through the same overflow error. Everything else falls back to the old conversion, which I factor into a shared `to_token_id` so the iterator path keeps identical semantics: bools, int subclasses, objects with `__index__`, and big ints. I check exactness rather than `PyLong_Check`, so subclasses still get whatever `PyLong_AsLong` does with them. The unstable API needs a recent CPython, and `Py_NewRef` also has a minimum version. The build's minimum supported version still needs a look before I rely on them.

The subtle part is mutation. `__index__` can run arbitrary Python code, and that code may shrink or clear the list being read. `PyList_GET_ITEM` returns a borrowed reference, so in the slow branch I hold the item with `PyRef::borrow` before converting it. I also reread `PyList_GET_SIZE` on every step instead of caching it, which matches how the list iterator behaves. A list altered mid-conversion then yields the same items the iterator path would have seen. Tuples are immutable, so their size is fixed. Subclasses of list or tuple keep using the iterator, since they may override iteration.

For output, the cost is that ids above the interpreter's small-int cache each need their own int object. For long lists I share one int object per distinct id. A 65536-slot table maps an id to its object, and each slot is filled on first use and handed out with a new reference. A side vector records which slots were filled, so the destructor releases only the cache's own references. The table itself is a sizable allocation, and clearing it costs time. So short lists keep the direct per-element path, and sharing starts at 8192 ids. That threshold is a judgement call, not something derived. If `checked` throws partway through, the list is owned by a `PyRef` and its unfilled slots are still NULL, which list deallocation tolerates. The cache's destructor cleans up its references too.

Sharing means equal ids in a long result are the same object. Ints are immutable, so callers should not be able to tell, short of identity checks.

Tests should pin down several things. Lists, tuples and generic iterables give identical results. Negative values, values above 0xFFFF and big ints raise OverflowError on both the fast and fallback paths. Bools, int subclasses and `__index__` objects convert as before. Non-int items raise the same TypeError. An `__index__` that clears or truncates the list being converted neither crashes nor diverges from iterating the list. On output, lists just below and above 8192 ids, with repeated ids above 256, should compare equal to the expected values. Reference counts should stay balanced after repeated calls.